A session can lose its connection in the middle of logging in, for example right after sending USER. Nothing checks yet that this case is handled like any other loss. The queue and the staged work should be emptied, and the owner should be told exactly once. The retry timer should then make the next login attempt after its interval, not at once and not never. Without that, a flaky server can stall a session or set off hammering reconnects.

The existing connection-loss test covers a drop on an idle, logged-in session. There the lists are emptied, the owner gets one kMsgSessionLost, and RetryTimerEnabled stays false, because reconnecting is the owner's call. A drop during login is a different path: the session was still trying to get in, so the retry timer should carry the next attempt. I want a test that pins this down instead of assuming it. The scripted peer closes right after receiving "USER u" on the first connection. On the second connection it plays the normal LoginSteps and then hangs.

The test should check several things. Disconnected is seen exactly once, and Queue and Staging are both empty right after the drop. LoggedIn arrives no sooner than 500 ms after the drop, allowing up to 5000 ms. The owner receives only one kMsgSessionLost, and the peer sees exactly two connections, so there are no extra rapid retries. MakeSession(1) probably sets a short retry interval, and I still need to confirm that it maps to the 500 ms lower bound. If the session does not arm the timer when login fails, the fix belongs in the disconnect handling, not in the test.